Every benchmark that drives the real main window (bench_load, bench_e2e, bench_samples, bench_live, bench_patternbox) assembles that window and its services by hand, the same five lines in each. The setup should live in one shared place, so the copies stay consistent and a new benchmark needs no boilerplate.

In bench_load, main builds an OkResponder, a TextFile and a RecordingOpener, passes them as Services to a frmMain, and shows the window. Later it still reads the responder to see which message a refused file produced. bench_e2e repeats this and also reads the opener. bench_samples builds the same three services. bench_live and bench_patternbox pass a plain ModalHost where the others pass an OkResponder. So the copies have already drifted. I would rather move the assembly into one BenchWindow that owns the services and the window and shows it, in a bench support header, than keep patching each copy or add a free function. A free function cannot return the window and keep its services alive together. BenchWindow exposes window, responder and opener as members.

Member order matters: the services have to be declared before the window so that they outlive it. That needs a look when I write the class. Each benchmark then binds references to frmMain and, where it needs them, to the OkResponder or RecordingOpener. bench_load can drop its includes of okresponder, modalhost and recordingopener. It still includes textfile, and whether it still needs that needs a look. bench_live and bench_patternbox switch to the OkResponder. That seems fine, but it is worth confirming that they raise no dialog whose answer matters. A check should show that each benchmark still runs and that bench_load still reports the refusal message through the responder.